When a peer stops reading, the message queue has no limit on what piles up for it. Every append while the socket is full lands in the in-memory write list, so a single stalled consumer can grow the process's memory without limit. The link should be cut and reported as lost, just like a dropped connection, in two situations: when far too much is queued, or when a smaller but large amount sits while the socket has accepted nothing for a while. After the cut, the queue should be bounded like a detached one. A consumer that reads a large burst at full speed must never be cut.

Today the queue keeps unwritten frames in a list of 16 KB buffers and leaves a full socket to a write watch. It never counts how many bytes are waiting. The only bound is the one from vn_msgq_write_queue_set, and that applies once the queue is detached, with write_fd at -1. While a link is up, nothing stops the list from growing. A peer that holds its connection open and never reads therefore costs memory forever.

To act on this, the queue needs three things: a running count of unwritten bytes in the write list (writeq_bytes), the monotonic time of the last write that took at least one byte (last_taken), and a record of how much was queued when the link was cut (slow_cut_bytes). I'll add a monotonic clock helper and msgq_check_slow_consumer. There are two bounds. A hard one on queued bytes is checked on every append, so it fires even when the loop isn't running and the socket was never seen as full. A softer one combines bytes with time: more than the stalled amount queued while the socket has taken nothing for stall_seconds. The owner can only see that condition as time passes, so it needs checking on the owner's side, probably wherever the write watch or batch timer already runs. I still need to confirm that spot. The defaults are 256 MiB, 64 MiB and 2 seconds, and tests can lower them from any thread.

The code suggests an easier path: raise the detached write-queue bound and apply it while connected too. That bound counts frames, though, not bytes, and it can't tell a reader that is merely behind from one that has stopped. A byte cap alone, set low enough to matter, would cut a healthy reader taking a big burst. Time alone would cut a quiet link with almost nothing queued. Requiring both a byte threshold and a stall window avoids both mistakes.

For the cut, I'll shut the socket down instead of closing it myself. Then the owner's reader sees the link lost through the normal path and delivers the usual closed message, and the existing teardown does the rest: rewinding a partial frame, moving to the detached state, and applying the write-queue bound. slow_cut_bytes has to be readable when the closed message arrives, so the handler can report it. It must reset to 0 once the link is forgotten so the next link starts fresh. writeq_bytes has to stay exact under the lock across appends from other threads, partial writes, rewinds and buffer frees.

The first test shrinks both socket buffers to 64 KB so a stall shows up after a few hundred KB. The first test runs two cases. In the first, a 1 MiB queued bound must cut on the very append that passes it. In the second, the queued bound is 64 MiB with a quarter-MiB stall bound over 0.2 seconds. There the appends reach 2 MiB uncut, and only the owner's stall check cuts. In both cases the test expects exactly one closed message, reported bytes above the stalled bound and at most the queued bound plus one 1000-byte frame's worth of slack, write_fd at -1 after forget_near, a write-queue length under the detached maximum, and the slow-consumer bytes back at 0.

The second test pins down the opposite side. It queues 8 × 1024 frames of 1000 bytes, more than 4 MiB against a 1 MiB stall bound with the default stall seconds, while another thread reads them as fast as they arrive. Every frame must arrive, no closed message may appear, and nothing may be recorded as a slow cut.